The picture reader in the data layer currently depends on graphics: decoding a TGA file creates a display surface, converts pixels to the display format, and writes edge pixels straight into a Bitmap. Because of this, the data code cannot be used or tested without a display, and the layering between data and gfx is tangled. I want the reader to yield a plain decoded picture: RGB bytes, size, and the semi-transparent pixels. Turning that into a surface and filling the bitmap's edge data should belong to gfx. The existing readTga/decodeTga callers must keep working as before.

Today readTga and decodeTga in the data layer take a Bitmap, ask display() for a surface, restore it, and convert each pixel with disp.rgb as they decode. For 32-bit pictures they also refuse an already filled bitmap.edgePixels and allocate the edge array there. As a result Tga.h pulls in Surface and a Bitmap forward declaration, and the data code can't run without a display. In the data layer, the reader now returns a TgaImage with width, height, hasAlpha, top-row-first RGB bytes (key colour painted into non-opaque pixels), and an edges vector. EdgePixel moves into Tga.h so the data layer owns it.

Here, in the Bitmap source, I keep the readTga/decodeTga names and signatures, now declared in Bitmap.h, so callers don't change. Both forward to one helper in the anonymous namespace. The helper creates the surface from image.width/height, returns null if that fails as before, restores it, and converts each RGB triple with disp.rgb row by row. For a 24-bit image it stops there. Otherwise it keeps the old checks and their exact messages: it throws if the bitmap already has edgePixels, and uses a nothrow allocation of max(count, 1) EdgePixels, throwing the out-of-memory message if that fails. It then copies the vector in and sets edgeCount.

One ordering change I accept: the surface is now created after decoding, not before. So a bad file still throws during decode, and the surface step runs only on a good image. Tests should check that 24- and 32-bit pictures give the same surface pixels and edge lists as before, that a zero-edge 32-bit picture gives edgeCount 0, and that a second alpha load into the same bitmap still throws.